The export now keeps a copy of each file as sent beside the export record. When that copy cannot be kept, the multi-company export window says nothing and still treats the run as successful. The window should report the reason and count the run as failed, the same way the headless command does.

In TFVariasEmpresas::Exportar, after the summary text for a company is built, falhou is raised only when resultado.FalhaRegistro is non-empty. The text then appends FalhaRegistro and AvisoRegistro if either is present. The result struct now also carries FalhaCopia, which explains why no copy of the file as sent could be kept. The headless Exportar and ExportarVarias treat a non-empty FalhaCopia as Falhou. The window is the one place left that ignores it, so a missing copy there would go unreported and the run would look clean.

I'll extend the falhou condition to include FalhaCopia, matching the command's rule. I'll also add FalhaCopia to the list of notes appended to the text, placed before the record notes. The existing empty check still skips it when copies are off or the copy succeeded. A test could force the copy to fail and check that the window marks the run failed and shows the copy's reason.